The greeting label drawn over the Fjellbo picture runs into the artwork. Its two lines are centred across the whole width and may grow into a tall band of rows, so the large word lands on the girl's ponytail and near the sun. The text should stay in the open sky at the top left of that picture, left of the ponytail and away from the sun, and should still be as large as that smaller area allows. The Brimvale, Ostinak and Kestral9 labels must look exactly as they do now.

Today twoLines fits the words to the whole width of the frame. The margin is f.width / 14, both the small and the big word shrink until they fit in f.width minus two margins, and both are centred at f.width / 2. The height side is already adjustable, because the pair is centred in the rows from f.top to f.bottom. Horizontally there is no such bound. For Fjellbo that means the label covers the middle of a 562-wide picture and rows 24 to 388, which puts it over the ponytail. Narrowing the rows alone can't fix that. The text has to be pushed to the left as well.

I'll give SLabelFrame a right edge with a default of 0, meaning "use the full width". The existing greetings are brace-initialised with six values, so the new member keeps its default for them and their output doesn't change. In twoLines I'll work out a column count from it and use that wherever f.width stands for the text area: the margin, the fitting limit and the centre x. The mask stays f.width by f.height, so the label still lines up with the picture. I prefer this to a left/right pair or a new centre-x field. The sky area starts at column 0, and one bound copies the way top and bottom already work. Fjellbo then gets bottom 190 and right 290, which keeps the text in the top left.

One limit stays. The fitting loop stops at size 8, so a word that is still too wide at that size would spill past the bound. With 290 columns that shouldn't happen for these words, but it is worth checking. A test should render the three untouched greetings and confirm they are pixel-identical to before. It should also check that every set pixel in the Fjellbo text mask falls inside columns [0, 290) and rows [24, 190).